The startup test checks that the About command is enabled, but nothing verifies what it actually does. Invoking About should open a dialog titled "О программе ..." with the text "Программа для работы с базой переговоров". The Export command should also be reported as disabled while that feature is unfinished. Both should be pinned down so regressions show up.

Right now the startup test opens the register, checks the grid's Speak table and the window title, and only asserts that ID_APP_ABOUT is enabled. Enabled is not the same as working: the command could dispatch to nothing, or open a dialog with the wrong caption or text, and the test would still pass. Export is a separate risk. It is not built yet, so if the frame ever reports ID_EXPORT as enabled, users get a menu item that does nothing. I want the test to assert it is disabled, so that whoever builds export has to update this check on purpose.

To exercise About without a modal loop blocking the test, I'll dispatch ID_APP_ABOUT through frame->Commands() inside a CDialogRunnerScope. Its callback receives the QDialog, records windowTitle(), joins the text of every child QLabel, and returns IDOK. I keep the scope in its own block so the runner is uninstalled before the final HasEnded check. I join all labels rather than look up a particular one by name, so the test depends only on the visible text. This assumes the dialog has exactly one text-bearing label; if it gains more, the test's expected string must change. The test should pin down that Dispatch returns true and that the title and text match exactly. It needs QDialog and QLabel includes.